The cart page ("ssepet") of the main window is only a bare grid today. Opening it loads nothing of its own, and there is no way to select or unselect lines. No subtotal, discount, net, tax or grand total is shown. The cart can't be saved to Excel, and the selected lines can't be sent as an order. Users need the cart to work as it does elsewhere in the application: choose lines, see the totals of what is chosen, edit or delete lines, export the cart, and submit the order with a note. Without this, orders cannot be placed from the client.

Right now buildPages creates cxGrid2 with cxGridDBTableView1 over DataSource_SEPET. It attaches PopupMenu1 and defines only the DURUM and KALAN columns through a local defineColumns helper. ssepetShow is an empty stub with the other page loads. So the page exists, but there are no selection buttons, no totals box, no send or export buttons, and no edit, delete or delete-all actions. The column helper is going away, because the stock-list columns move to stoklistesi. The cart grid's columns should probably be set up the same way, likely in a new sepetsekmesi unit.

I'll add a buildCartTab step that runs after buildCartDetail in the constructor. It owns the page's widgets as TForm1 members: Button4 and Button5 to select and unselect all, the five total labels, Button1 and Button2 for send and Excel, and the three QActions for the popup. Those members start as nullptr so early code paths can test for them. One SecimleriAyarla(secim) serves both selection buttons, each line going through SecimGuncelle. SecimGuncelle returns false when the server refuses, so a half-finished bulk update can stop instead of showing a wrong state. Once the content is replaced, SepetGosterildi refreshes the caption and calls SepetToplamHesapla, so the totals always match the selected lines only. SiparisGonder takes the customer and type codes, the note and a td flag, and returns the server's answer. Button1Click probably confirms through onaysipu first.

There are some edge cases to handle. m_siparisGonderiliyor guards against a double click sending the order twice. An empty cart or a cart with nothing selected should not send. Totals must drop to zero after "Hepsini Sil". Tests should pin down that the totals count only selected lines, that a failed SecimGuncelle leaves the line's previous selection, and that one send produces exactly one order even under repeated clicks.